The script editor lists rows with no link to the lines of the file on disk. Messages, the row header and the find bar cannot say which line a row is on. Rows should carry their file line, kept up to date after each save, so a user can match the editor to the file.

Today a ScriptLine holds only its kind, text and the form it was read from, so nothing records where it sits in the file. I plan to add two 32-bit fields. `line` is the row's current line in the file: set when it is read, then updated from the writer on each save. `readLine` is the line it was read from, so saving a form as read can put its rows back where they were. Both are 0 for a row made in the editor. Several rows can share one line, for example an end-of-line comment row, so I must not treat the line as unique. When the model replaces a row, it must keep that row's `line`, and setLines must clear both fields.

For messages I declare a free function `rowPlace(line, pos)`. It names the file line when the row has one. Otherwise it falls back to the 1-based list position and says the row is not saved yet. Tests should cover a few things. After a save, `line` must match the writer's count for comment rows that get appended to the previous line, for blank rows, and for random loads that span several lines. An unknown row must get 0. A replaced row must keep its line. `rowPlace` must handle both cases.